Loading a data table file can stop early without the user ever knowing. Reading silently ends at an entry whose index falls outside the table, or at an upper-case "S" in a file that has no sections. A last entry that the file's end cuts off before its line end is read as though it were whole. The user sees a partly filled table with no hint why. The data table reader should report where and why it stopped and which entries it left, and how many entries it actually took, the same way the parameter file reader now does.

Today `ReadEntries` treats every way out of its loop alike. The loop condition walks to the next "#" or "S" and leaves quietly when an "S" comes first. Each failed `SkipTo` for "[=", "]" or "=" is a bare `break`. An index below 0 or at or past `entryCount` is another bare `break`. The `Result` carries only `values` and `unreadable`, so the caller cannot tell a file read to its end from one abandoned halfway. It also cannot count what was really taken. And a value that runs into the end of the file with no line end is accepted, although the file may have lost the rest of it.

The parameter reader is moving to a shared `ui::ReadingEnd` with `Stop`, `StopAtLine` and `Cut`, plus a `sectioned_` flag set in `FindSection`. I'll mirror that here rather than invent a data-table-specific report, so both file kinds tell the user the same things. I'm adding `taken` and `end` to `Result` and setting `sectioned_` when `FindSection` matches a serial. An "S" after the found section is the normal end of that section and needs no notice. An "S" in a file read from the top is unexpected and is reported with `StopAtLine` at that position.

For a cut entry I remember `entryStart` before stepping over "#". Any failure to find "[=", "]" or "=" is treated as the file's end cutting the entry, and so is a value that reaches `bytes_.size()` with no line end after it. Those call `Cut(bytes_, entryStart, pos_)` and the entry is not stored. An out-of-range index calls `Stop` with a message saying reading ended at an out-of-range record, starting from `entryStart`, so that entry and those after it count as left. `taken` rises for blank values and for in-range numbers, but not for entries that land in `unreadable`.

Callers that load data tables need a look: they should show the `ReadingEnd` message and probably use `taken`, as the parameter loader will. Tests should cover:
- a sectionless file with "S" between entries, which is reported;
- a sectioned file ending at the next "Ss", which is not;
- an out-of-range index, reported from that entry;
- a final entry without a newline, which is cut and not taken, while the same entry with a newline is taken;
- a `taken` count that leaves out unreadable values.